The Qt sheet test and the Qt control test each carry their own copy of the offscreen Qt setup. Each sets QT_QPA_PLATFORM to offscreen if it is unset, pins QT_FONT_DPI to 96, keeps a global backend pointer, and tears that backend down at the end. Each also has its own helper for counting "ink" pixels against a background colour. The two copies can drift apart, and every new Qt test would have to paste them again. The tests should share one offscreen backend setup and one ink-pixel helper, and their checks and thresholds should stay as they are.

Today the sheet test declares a file-scope TQtBackend pointer, g_qt. Its SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" unless the environment already has a value, forces QT_FONT_DPI to 96, and creates the backend once. TearDownTestSuite deletes the backend and clears the pointer. Render and the mouse-hover test reach WidgetOf and Grab through g_qt. The file also defines Ink, which counts the pixels in a rectangle whose summed RGB distance from the background is over 120. The other Qt test file has the same setup almost line for line, plus a boolean HasInk with the same 120 threshold. The only cause here is duplication. There is no bug.

I'm moving this into a support header, tests/support/qt_offscreen.h. It will give StartQtOffscreen and StopQtOffscreen for the suite hooks, a QtOffscreen() accessor that returns the backend by reference, and the ink helpers. Then both fixtures become one-line suite hooks, and SetBackend(&QtOffscreen()) replaces SetBackend(g_qt). An accessor returning a reference reads better than an exported global pointer. It also keeps the lifetime rule (created once per suite, destroyed at suite end) in one place instead of in each fixture. I could have added a shared base fixture class instead, but the two tests derive from different fixtures, SheetTest and UiTest, so free functions fit better.

The sheet test needs a count, because it asserts more than 40 ink pixels per control. The control test needs a yes/no answer. So the header should offer InkPixels returning an int and keep HasInk as a boolean. HasInk is probably built on the same distance rule so the two cannot disagree. The strict "greater than 120" comparison and the inclusive top-to-bottom, left-to-right loops have to carry over exactly, or the thresholds in existing assertions would shift. The sheet file no longer uses std::abs or getenv directly, so its cstdlib include can go.

Edge cases to keep. The environment variables must still be set before the first QApplication exists, so StartQtOffscreen has to run them before building the backend. An explicit QT_QPA_PLATFORM from the caller must still win, while QT_FONT_DPI is still forced to 96. Calling Start twice must not create a second backend, matching the old "if (!g_qt)" guard. After Stop, a later suite must be able to start again cleanly.

For verification, the existing tests are the pin. The sheet render still finds ink in each named control. The hover test still previews the answer. The control test's grab is still 549 by 420, and the covered regions still show no ink. If both files pass unchanged apart from the helper names, the shared setup behaves the same as the two copies did.